The sample generator for the sales-agency (xszg) file writes its bytes by hand. It repeats every offset and width that the reader in the records code also spells out on its own: code, name, dates, shares, count, and the 228-byte agency entries. The two copies can drift apart without anyone noticing, and then the sample data would no longer match what the reader expects. The sample should be built from one shared description of the record layout, the same one the reader uses. It must still produce the same agencies, numbering and counts as before.

Today SalesPayload writes an F10 header with group XszgGroup and kind XszgKind. It then uses a TByteWriter to emit the code and name as fixed-width text, the two dates as int32, the shares as f64, and the agency count as uint32. After that comes one block per agency: a uint32 running number starting at 1, then name, type, contact and telephone at the widths in XszgEntryLayout. The agencies come from a local Agency struct table and cycle with i % size. The reader in uFundXszgFile does the mirror image with its own seeks. The layout knowledge therefore lives in two hand-written places.

The record header now describes both structs through TRecordDesc specialisations, and ReadXszgData goes through ReadF10Record. So the sample side should stop writing bytes itself. I fill a TFundBasicInfo and hand it to RecordFile, which I expect to serialise it from the same descriptor, header included. That is why the ByteReader and uF10DataTypes includes go away here and SampleRecord.h comes in. One problem: the leading uint32 of each entry used to be "not read" and had no member. The sample wrote i + 1 there. TGroupDetail now carries a Lead field bound to offset 0, so I keep that numbering by setting Lead on each pushed entry. I could have kept a separate Agency struct and converted it, but the table can simply be TGroupDetail with Lead zeroed and filled per index. A comment on the table explains that the leading number counts from 1.

Edge cases: when agencies exceeds the table size, the cycling must still repeat the same six institutions while Lead keeps increasing. Count must equal List.size(), because the descriptor writes count as its own field and the list as Counted. I also need to check that the descriptor's widths (8 and 20 for code and name, 50/20/50/100 for the entry texts) produce the same byte positions the old writer did. The old reader comment put the payload fields at 11, 20, 41, 45, 49, 57 and 61, and the entry fields at 4, 55, 76 and 127 within 228 bytes. The reader promises that a short file leaves missing entries empty, and that behaviour is the reader's concern, not this sample's.

A test should generate the sales-agency sample and read it back through ReadXszgData. It should check the code, name, dates, shares and count, the agency strings including a wrapped-around index, and Lead values 1..n. Ideally it should also compare the bytes against the previously hand-written layout, so that any offset drift shows up.